The update folder in the shared temporary folder is a single fixed "Korvane" for everyone. When one user has it, every other user of the machine is refused it, so their update checks cannot work. Each user should have an update folder of their own.

Right now updateFolderPath returns the temporary folder plus "/Korvane". The update check builds its own doubled-slash paths to "pvdq.txt" and "pvdq.exe" by hand, and the start-up cleanup of the installer leftover builds its own single-slash "/Korvane" path. The folder is used only when it is a private folder of the current user. Because the name is the same for everyone, the first user to create it keeps every other user out. I will derive the name through platform::userFolderName("Korvane"), which probably appends the user's id, giving "Korvane-<uid>" on Unix. Then each user gets a separate folder, and the private-folder rule stays as strict as before.

Fixing the name in just one place would leave the copies spread across files out of step. So I am adding doubledUpdatePath(name) for the doubled-separator form that InitUpdatePaths and the offer test use. The leftover cleanup will call updateFolderPath instead of keeping its own copy. The header comments need to describe the per-user name. Test helpers and expectations must expect "Korvane-<geteuid>", both in the single-slash and the doubled form. The working-folder test probably needs the same per-user suffix.